The contour engine tests draw their little test images as comma-separated lists of quoted rows, and most of them sit on a single line. It is hard to see the picture in that form: corners, bevels, holes and diagonals get lost in quotes and commas, so checking a golden contour against its image means rebuilding the grid in your head. I want every test image written as a visible grid, one row per line, so the shape can be read at a glance. A failing case in a table-driven test should also name itself on every assertion without each assertion repeating the label.

Right now `EngineRig` takes its art as a `std::vector<std::string>`, and the tests write it as brace lists like `{"......", ".####.", ".####.", "......"}`. `TraceContourAtTest.GoldenContours` keeps the art in a `Case` field of that vector type. Every case crams its rows onto one line, so a reader of the expected point list for "bevel squared" or "staircase" cannot easily see where the `n` pixels sit against the `#` pixels. The other test files do the same, and one of them keeps its own `WriteArt` helper plus a `kTwoSquares` vector that turns art into a BMP through `QImage`.

I plan to write the art as a raw string literal, with each row on its own line between the `R"(` and `)"` markers, so the source looks like the image. The case struct field then becomes a `std::string_view` and shared pictures become `constexpr std::string_view`. Other ways are possible. I could keep the vector and put one quoted row per line, but the quotes and commas would still break up the picture. I could load art from external files, but that moves the image away from the expectation it belongs to. A raw string keeps the picture next to its points and stays constexpr-friendly.

The literal begins and ends with a newline, so whatever turns it into a grid has to skip the leading and trailing blank lines and split the rest on newlines. I also want it to reject ragged rows rather than guess a width, because the old code took the width from the first row and indexed into every other row. Because the literal is indented to column zero, there is no leading-whitespace stripping to get wrong. A one-row image such as the `....` in the simplify tests must still work. The parsing belongs in the rig or in a shared support header, and I expect the BMP-writing test file to use a common generated-images helper from `tests/support` rather than `bench/bench_images.h` and its local `WriteArt`. That header still needs a look to confirm it takes a `std::string_view`.

The colour letters have to keep their meaning. `.` is white, `#` is black, and `r` and `n` are the other colours the cases rely on. `PickedBackgroundColourTurnsWhite` sets red (OLE `0x0000FF`) as the background, and the bevel cases depend on `n` being a figure colour. The grid text I write has to match the old rows character for character, so every expected contour stays valid without being touched.

While I am in these loops I will add `SCOPED_TRACE(c.what)` at the top of each case iteration and drop the repeated `<< c.what` from the individual `EXPECT_EQ`/`EXPECT_TRUE` calls. Any extra context, like "left as it was" or "method kept", stays as a short streamed note. That way an assertion added later is labelled automatically and can't quietly lose its case name. The same treatment goes into the simplify, whole-image and run-control loops.

The test bodies themselves should not change: the same clicks, the same expected point sequences, the same `LetBackColor`/`PrepareMask` calls. They should pass unchanged after the rewrite, and that is the check that the grid parsing reproduces the old images exactly. The ring, the figure filling the whole image, and the one-row images are the cases most likely to catch an off-by-one on a stray blank line.